The engine keeps dozens of loose globals: game state, key bindings, the message list, frame timing, draw budgets, pause-menu state, folder paths and more. Nothing shows which part of the engine owns which value, so it is hard to see what a test has to set up or reset. I want that state grouped by the part of the engine that owns it, and reached through that grouping everywhere, the pause and screenshot tests included. Behaviour must not change at all: every existing pause and screenshot test should still pass with the same expectations.

Right now the pause and screenshot tests reach straight into bare globals. SetUp writes DrawLimit for the main and glow budgets and seeds LastFrameTime. PauseWith sets GameState to kStatePlaying and records PauseCursor for each frame. The joystick test writes into KeyBindings, and the scatter test compares text against AppTitle. The engine-test case swaps in FrameHooks.PauseMenu and checks PauseSuspended. ScreenshotTest sets FilesFolderPath and GameFolderPath and inspects MessageList. Each of these is an unqualified name, so from reading the test alone I cannot tell which subsystem owns it.

I am grouping that state into a few objects named after their owner. Frame gets the per-frame loop's values: LastFrameTime, FrameHooks, PauseSuspended, and in the frame tests FrameTime, the FPS figures and SettingsOpen. Draw gets the draw budgets. Shell gets the pause menu's cursor, and in other places the title-game hook and the end-save stage. Config holds the display hooks and the menu position. Audio holds the channel table. Core takes the broadly shared game values: GameState, KeyBindings, AppTitle, the folder paths, MessageList, Settings and the like. The same rename runs through InstallServices, StartUp and the frame and title tests, so this file has to follow or it will not compile.

I could have hidden the old names behind references or macros so the tests keep compiling untouched. But then the ownership stays invisible at the point of use, which is exactly what I want to fix. I could also have passed context objects into EndFrame and PauseMenu, but that changes signatures across the engine and goes far beyond a regrouping. Named global aggregates give the clarity while every function keeps its current shape.

In this file the work is purely mechanical qualification, and the expectations must stay exactly as they are. I need to check a few details. The count_if lambda in the scatter test captures nothing, and it still reaches Core.AppTitle because that is a namespace-scope object, not a local. The engine-test case assigns a captureless lambda to Frame.FrameHooks.PauseMenu, which should still convert the same way it did before. ScreenshotTest passes Core.GameFolderPath to plat::ChangeDir, so the type of that member must stay what ChangeDir already accepts. The per-frame cursor capture has to read Shell.PauseCursor at the same point in the loop as before, or the lit-item checks would drift.

There is a reset concern too. Tests used to rely on whatever reset the loose globals between cases, and ScratchTest probably does part of that. Once the values live in aggregates, that reset logic probably needs a look, so MessageList, GameState and the hooks don't leak between tests. The screenshot failure loop clears Core.MessageList itself, which keeps it independent of that reset.

For verification I am not adding new assertions. The point is that the existing ones are untouched. The suite should still show the following after the move. Escape takes the selected item and leaves GameState playing with Escape released. Joystick buttons bound for players 3 and 4 drive the menu. The frozen backdrop shows 180 scattered titles, and 140 of them come before the box. The engine test never opens the pause and leaves PauseSuspended at 0, while the next EndFrame does open it. A screenshot logs its steps and posts exactly one message, or on failure logs the reason, posts one message and leaves the current directory at the game folder.